The coefficient tables in FRESNL and the one-line SGN helper do not match the project's formatting style. The PS initializer wraps at an odd spot, PP and PQ have uneven spacing between columns, and SGN crams its body onto the signature line. Please bring these in line with the formatter's output so that formatting checks pass and later diffs in this numerical code stay focused on real changes. Behaviour must not change.

FRESNL holds four static constexpr coefficient arrays, PC, PS, PP and PQ. PS currently puts five values on its first line and one on its second. The column padding in PP and PQ drifts, for example the double space before -0.006792801 in PP and the extra padding after 0.003401409 in PQ. This is probably left over from earlier hand edits or a different formatter setup. SGN is written as a one-line function body, which the configured style apparently expands. I'm rewrapping PS into two rows of three so its columns line up with PC. I'm also normalising the padding in PP and PQ and expanding SGN to a multi-line body, which is what the formatter would produce.

The main risk is numeric. Every literal must survive exactly, with the same values, the same signs and the same order, because horner consumes these arrays positionally. I'll check that the element counts stay the same: seven in PC, six in PS, nine in PP and eight in PQ. I won't touch the arithmetic in SGN, which still returns -1.0, 1.0 or 0.0 using the same comparisons. No callers need changes. No new test is strictly needed. Existing checks of FRESNL outputs at a few points on both sides of the ax <= 4 branch, along with SGN at negative, zero and positive inputs, should still pass and confirm the result is unchanged.